When a note fails to decrypt, the command-line tool builds its "wrong password or damaged file" wording from its own private copy of the text. That wording can drift from what the cipher layer uses elsewhere. Messages should use one shared phrasing for this failure, so users always see the same wording for the same failure.

Right now the file keeps its own anonymous-namespace constant, `wrongPassword`, holding "wrong password or damaged file". Two places use it: `refusedNote`, which builds a `cipher::Failure` ending in "; nothing written", and `rekeyNote`, which reports the same phrase ending in "; left unchanged" when `decryptWhole` returns nothing. The cipher code probably describes the same failure in its own messages, so the phrase exists in at least two places, and a change to one would quietly split the user-facing text. I want the phrase owned by the cipher layer, next to the decryption that causes the failure. The CLI should read it from there as `cipher::wrongPasswordOrDamagedWords` instead of redefining it.

The local constant goes, and both call sites switch to the cipher-namespace one. The suffixes and the `displayName` prefix stay as they are. The cipher header needs that constant, with the same text as a `std::string_view`, and any cipher messages that spell the phrase inline should probably use it as well. A test should pin down the full rendered lines, file name plus phrase plus "; nothing written" or "; left unchanged", so that any drift in the wording shows up.